When the computer has no MIDI system, for example on Linux without the ALSA sequencer module loaded, the pedal search at start-up just reports that no device was found. Users get no hint about the real cause. The program should first tell them, in plain words, what is missing.

Right now the Downloader's search, running off the message thread, calls findPedal directly. That asks midi->findDevice and posts deviceFound or deviceNotFound. A missing MIDI system just looks like an empty port list, so the user sees "not found" and nothing else. Midi can now describe what is missing through describeMissingSystem, so at start-up the search should ask it first. If the text is not empty, it posts a message::TextMessage to the controller and then carries on with findPedal as before.

I am wrapping this in a separate searchAtStartUp method and not putting the check into findPedal. findPedal returns a bool and is probably called again later, and the hint should appear once, not on every search. The header needs the new declaration. A test should set the fake's missingSystem, build the downloader, and expect text, then find, then deviceNotFound, in that order, with the exact message text. It should also confirm that an empty description posts no text, so the existing found/not-found test stays unchanged.